An empty file name given on the command line (for example, an empty quoted argument) should stay an empty name. Today it seems to be turned into the working directory, so a blank argument is treated as if the user had named that directory.

CommandLine::absolute returns the name unchanged only when it starts with a slash or when the working directory is empty. Otherwise it joins the working directory, a slash and the name, splits the result on slashes and drops the empty and "." parts. For an empty name, that join is just the working directory with a trailing slash. Once the empty part is dropped, the result is probably the working directory itself. A blank argument should not quietly stand for a real directory.

The natural fix sits in the early return that is already there: an empty name comes back as it is, just like an absolute path. I prefer this to filtering empty names out in takeFiles, because absolute is where an empty name would gain a meaning it does not have. Whatever later code does with an empty name still needs a look. In the data-driven test, I add a row with a single empty string. It expects an empty path, the same false flag, -1 and two empty strings as the plain-path rows, so the empty name is pinned to stay empty rather than become "/work".